The HTML report page has only one diagram, the Na-K-Mg triangle, under its "Diagrams" heading. Geochemists also want to see the Cl-SO4-HCO3 anion triangle, an enthalpy against chloride plot and a silica against enthalpy plot for the same samples, coloured by file like the triangle. The page already computes geothermometers for each sample, but none of the pictures use them. Each diagram should keep its caption and its list of samples it could not draw together, so that a printed page does not separate them from the picture.

Today ReportPage::sample takes the Geothermometers but throws them away with a (void) cast, and feeds only the Na, K and Mg values to triangle_. commit opens a single figure with the id "na-k-mg", draws the triangle, closes the figure after the caption, and then writes the "not drawn" paragraph outside the figure with a "Na-K-Mg triangle, " prefix. So the list of left-out samples can end up on a different printed page from its picture, and there is no way to add more pictures without copying that block.

I am adding three members to the page: ClSO4HCO3Triangle anions_, EnthalpyChlorideDiagram enthalpyChloride_ and SilicaEnthalpyDiagram silicaEnthalpy_. Each one gets the sample in sample(). The two enthalpy pictures take the Geothermometers. The anion triangle needs bicarbonate, which the block probably does not hold in a usable form, so the caller passes it in as std::optional<double> hco3 in mg/kg, where empty means not known. Every caller of sample has to pass this new argument, and I still need to check where the caller gets it from.

In commit, rather than repeat the figure markup four times, I use a local generic lambda. It takes the id, a draw callable, the caption and the PlottedSamples. It puts the caption and the not-drawn paragraph inside the same figure element, so print CSS can keep the whole thing together. Because the paragraph now sits inside its own figure, the "Na-K-Mg triangle, " prefix is no longer needed. The XY diagrams store their points in data coordinates, so PlottedSamples gains a ToPage mapping and largestX/largestY for scaling. The triangle passes no mapping and keeps its page coordinates, so it behaves as before.

A test should build a page with a few samples, one of them lacking HCO3 and one lacking enthalpy. It should check that there are four figures with the ids na-k-mg, cl-so4-hco3, enthalpy-chloride and silica-enthalpy, in that order. It should also check that each not-drawn paragraph appears inside its own figure and names the missing sample, and that the triangle output is unchanged when every sample is complete.